Table definitions in the DAO layer are hard to read and easy to get wrong. Calls to the table builder's column method carry long runs of positional arguments, such as a bare `false`, an empty `QString()` placeholder, a primary-key flag and a referenced table and column. A reader cannot tell from a call which flag means what. Separately, the long SQL column lists and statements are wrapped so that identifiers like `customer_tax_office` are split across string fragments, which makes them impossible to grep. I want column definitions that state their intent, and SQL text that reads and searches as written. The generated schema and queries must not change.

Today `TableBuilder::addColumn` takes the name, kind and size, then a positional tail: nullable, default value, primary-key flag, referenced table and referenced column. In `SaleDao::createTable` and in `SaleItemDao::createTable`, a local `col` lambda exposes part of that tail. It also turns a `const char* ref` into a reference to that table's `id`. `SalePaymentDao::createTable` calls `addColumn` directly and spells out `QStringLiteral("id")` for `sale_id`. So the primary key reads as `0, false, QString(), true`, and a foreign key reads as `0, true, QString(), "POS_PHONE_CALL"`. That is the real problem: the meaning sits in argument positions, and adding a default forces the nullable flag to be written out, even when it is just the usual value.

I will replace the tail with a single options value built fluently. A primary-key helper, a not-null helper, a chainable default setter and a chainable reference setter let each call say exactly what it means: `notNull().byDefault(zero)`, `primaryKey()`, or a default-constructed option with a reference to `POS_SHIFT`. I prefer this to keeping the positional signature and adding inline comments or named constants for the booleans. Those would still let callers swap two bools silently, and they would keep the `QString()` placeholders. Overloads for each combination would multiply quickly. With one options object, the `col` lambdas shrink to a pass-through.

Semantics must carry over exactly. A column with no options must stay nullable with no default, matching the old default `nullable = true`, so plain calls like `col("finished_at", Ts)` are untouched. The reference setter probably has to default the target column to `id`, because the lambda supplied that before and `SalePaymentDao` passed it explicitly. I need to confirm this in the builder. Self-references such as `merged_to_id` to `POS_SALE` must still work. `sale_id` in the payment table combines not-null with a reference, so both setters must chain on the same value.

The second issue is the string literals. They are broken at fixed width, producing fragments like `"customer_tax_"` `"office"` and a lone `","` after `coalesce(t.shift_id,-1)`. Adjacent literals concatenate, so the runtime text is correct, but nobody can search for a column name. I will rejoin `saleColumns`, the statements in `nextDocumentNumber`, `insertSale`, `updateTotals` and `addToTotals`, and the equivalent lists in the customer, sale item and section table DAOs, keeping them on single lines. When rejoining, I must not drop or add a character. A missing comma between `coalesce(...)` and `t.fmu_serial_no`, or a stray space inside `sale_total`, would break positional reads. The `%1` placeholder in `itemColumns` must survive.

Every `addColumn` caller in the project has to move to the new form, since the positional overload goes away. Besides the sale, payment, customer, item and section table DAOs, other `createTable` implementations probably exist and still need a look. I also need to adjust `TableBuilder` itself to read nullability, default, primary key and reference from the options.

A test should pin down that the DDL each `createTable` emits is identical to what it produced before. That covers `NOT NULL`, defaults, the primary key and each foreign key to `id`. The test should also compare the column-list constants and the SQL statements character for character against their previous concatenated values. Running the existing DAO round-trip tests would confirm that positional reads in `readSale` still line up.